The shared view-driver interface is growing three operations that the common view suite and the Win32 tests need: capturing a control's pixels as the screen shows them, dropping a combo box's list down or closing it the way a click on its arrow does, and resting the pointer on a control to see whether its help tooltip comes up within a given time. The Qt driver implements them, but the Win32 driver does not. Until it does, the Win32 test executable cannot build or run the new checks, such as the high-contrast colour test and the no-help-over-an-open-list test.

The Win32 driver already finds a control's HWND with widget() and reads tooltips through tooltip_of. It has no way to capture pixels, open a combo's list, or trigger the help tooltip. The ViewDriver interface now declares pixels, drop_list and help_comes_up as pure virtual functions, so the Win32 driver has to provide all three. The Qt driver has its own versions, and I want the Win32 ones to answer the same questions against native controls.

For pixels, I first force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That makes a theme switch made just before the call show up in the capture. I then BitBlt the client area from the window's DC into a 32-bit top-down DIB section. PrintWindow would be the other option, but BitBlt from the window DC matches the Qt side's "as the screen shows it", children included. Each pixel is 0x00RRGGBB in a BI_RGB DIB, so masking with 0xFFFFFF gives exactly the Pixels format, row by row. I call GdiFlush before reading the bits. An empty client rect or a missing window returns an empty Pixels. If CreateDIBSection fails, I return the width and height with no rgb, and both DCs are still released either way. The test's save_bmp writes these values straight back as a 32-bit BMP, which works because the layout is the same.

drop_list sends CB_SHOWDROPDOWN with TRUE or FALSE. That is the message the arrow click ends up producing. It asserts that the control exists, and then waits briefly so the list can appear or close.

help_comes_up needs the shared tooltip window, which I get from tooltip_window on the view's window. First I pop any tip already showing with TTM_POP, so an earlier tip cannot make the check pass by itself. I shorten the initial delay with TTM_SETDELAYTIME so the wait stays short. Then I move the cursor to the centre of the combo's edit field and send it a WM_MOUSEMOVE, since the tooltip control relays mouse moves to decide when to show. I poll IsWindowVisible on the tooltip up to `ms`. edit_of(hwnd) is used on the assumption that the control is an editable combo, as the interface comment describes. For a control with no edit child, field probably comes back null, and GetWindowRect then fails and leaves box at zero. Whether edit_of falls back to the control itself still needs a look.

The tests that pin this down are the view-suite test where help comes up, stays away while the list is open, and returns after it closes, and the high-contrast test that samples exact colours. The high-contrast test only passes if the capture matches on-screen pixels exactly, including the alpha masking.